When someone types a number with a unit at a numeric prompt, such as "0.5 dB" or "2450MHz", Quorvane refuses it with an unhelpful reason. The "d" of dB can even look like an exponent. Users should be told plainly that the trailing word was taken as a unit, and what to type instead.

Today read_number takes the first kNumberFieldWidth characters in the manner of an F13.0 read with blanks ignored. It refuses anything else, and Console::signed_value passes on only r.why. A reading with a unit word after it fails, and the message does not point at the unit. For "0.5 dB" the reader may treat D as a Fortran-style exponent letter, so the reason it gives is confusing. I want a separate helper in the header next to read_number, returning an optional message. Folding unit tolerance into read_number would change what the reader accepts, and the reader should keep refusing.

The helper looks for the trailing run of letters inside the field. Everything before that run must be non-blank and must read as a number on its own. The message names the unit and spells out the digits without blanks to retype. A word alone gives nullopt. The forgiving console uses this message when it asks again and falls back to r.why otherwise. Tests should pin down "0.5 dB", "2450MHz", a word alone, and a letter run after text that is not a number.